When results are exported, rows that were computed with the window's formulas at points past the spiral's end, out on the circular curve, go out with nothing said. Those points can be several metres off and must not be staked. Before export, the user should be told which rows these are and should be able to choose to export anyway.

This texts file already holds the user-facing messages for exact batches, such as ExactBatchNoRoadMessage. It has nothing that warns about window-formula rows past the spiral's end. I'm adding a function that takes the affected row numbers and builds a question from RowListText, which is why log_texts.h gets included. The question explains that the window formulas do not hold on the circular curve, that the points may be off by metres, and that exact calculation is the better choice. It also says that if the user exports anyway, the status column of those rows records this. The "仍然导出" button label sits beside the declaration in the header. Building the text from the row list, rather than using one fixed warning, lets the user see exactly which rows to redo.

The caller that collects these rows and shows the question during export still needs to be wired in. I also need to check that the status column really carries the note the message promises. A test should pin down that the row list appears in the message and that the text reads correctly for one row and for several.